The stored closed, exposure and cycle times live in process-wide globals. Tests therefore have to reset them by hand, and one test's leftovers can leak into the next. These times should belong to a per-instance protocol state that can be created fresh and reset. The core time-model test should check the empty start and the timer selector against such an instance, not against globals.

Today the core time-model test reads g_strClosedTime, g_strExposureTime and g_strCycleTime directly and calls the free function ferrule::DesignatedStoredTime. It checks that they start empty, which holds only because nothing has written to them yet in that process. The panel fixture shows the same problem from the other side: its constructor wipes those globals, the decoder state and the link and blink flags by hand. The timing globals are moving into a ferrule::ProtocolState owned by the engine, and the header paths are moving under core/. This test has to follow both moves.

I'll build a local ProtocolState and first dirty m_strClosedTime with {"1"}. Then I call Reset() and check that all three times equal an empty TimeText. That pins down that Reset actually clears them, not just that a default-constructed state is empty. The selector check stays as it was, now against the instance: 1 designates m_strExposureTime, and 0, -1 and 2 all fall back to m_strClosedTime, so negative and out-of-range values stay covered. The includes switch to core/engine/protocol_state.h and the core/timing headers, and stored_times.h goes.